The plan command and the scenario window do not agree on input values. For the same typed value, the command line refuses with its own wording, such as "is not within the range 0 to 99999.99" or "is not a number", where the window's field gives a different reason. The year fields stop at 2030, so a client whose claim window runs past 2030 cannot be planned or checked. Refusal messages also do not end consistently with a full stop. The command line should accept and refuse exactly what the window's fields do, with the same messages. Years should run to 2100, and a later-born client should be covered by the plan tests.

Today the break-even test in the PlanCli fixture covers a single client: born 1958-06-20, male, as of 2020-07-01, with an FRA benefit of 2345.67. It expects exactly 96 options, from 2020-07 at 62y 1m to 2028-06. For each option it compares the plan's break-even with the table form's answer, using the earliest option as the early claim, and it requires more than 90 options to reach a break-even. The refusal test expects messages the command line writes for itself, such as "--cola: \"101\" is not within the range 0 to 100" and "--rate: \"x\" is not a number", and none of them ends with a full stop.

The command line should read values the way the window's fields do, so a refusal should carry the field's own reason. The fields also need years past 2030. The hand-made-files test's year bounds move from 2000–2030 to 2000–2100, so the plan path has to work for claims that far out. A client born 1966-11-02, as of 2025-12-10, has options from 2028-11 (62y 0m) to 2036-11. That range crosses 2030, which is the case the current test never reaches.

I'll keep a single test and loop over a small array of clients. The body moves into a static member of the fixture so it can still call Cli, with a SCOPED_TRACE on the birth date so a failure names the client. I prefer this to a value-parameterised suite because the fixture saves and restores the money format, and two clients do not justify more machinery. The ASSERTs inside a void helper only return from the helper, which is acceptable here because each client's checks are independent. The option count becomes a parameter, 96 and 97. The reached threshold becomes the count minus 10, which loosens the first client's "more than 90" to more than 86.

The messages now follow from the masks. For "100000" in the $##,###.## field, the mask has room for only five integer digits, so the field refuses the next '0'. The message names the mask and the refused key. For "x" in ###.####%, the key 'x' is refused the same way. Out-of-range values that the field accepts as keys, "101" for cola and "41" for years, get the field's own "Value is not within required range.", which already has its full stop. The command line's own messages, such as the format, duplicate-option and missing-option ones, gain a trailing full stop. The rule is probably to add one only when the message lacks it, and I'll check that no message ends up with two.

Other parts have to change with this. Option parsing needs to go through the field model, which the input-options test will drive by typing text into a field and then leaving it. The inputs table needs its year bounds raised. The pipeline and window tests that build from that table need checking. The scenario-file test now parses its overrides through the option table. I still need to confirm that the table form's break-even accepts claim years up to 2100.

The tests should pin down the exact refusal text for each case, including the mask text and the refused character, and check that nothing is printed when a value is refused. They should also pin the option count for both clients, and confirm that the plan's break-evens for claims after 2030 still match the table form's.